Anything that only needs to read a migration or topology YAML file into a ResourceDocument goes through YamlContext::parseText and YamlContext::parseFile. That ties the CLI, emulator, fuzzer and tests to YamlContext, which they use for nothing else. Plain YAML parsing should stand alone and be reachable without YamlContext. The behaviour and the ConfigError messages must stay the same.

Today every caller that wants a ResourceDocument from YAML includes YamlContext.hpp and calls the static YamlContext::parseText(text, name) or YamlContext::parseFile(path). These callers are the snapshot command, prepare, Emulator::loadTopology, the fuzz target and several test suites. Most of them use nothing else from YamlContext. Document loading should live in its own header with free functions, parseYamlText and parseYamlFile. Then these callers include only that header. prepare still includes YamlContext.hpp next to the new header, probably because it uses YamlContext for more than parsing.

The errors must not change. A missing file still reports "<path>: cannot be read". A malformed file still produces a message that starts with "<path>:". The nesting test still expects ConfigError for 200000 open brackets. In this test file I keep the YamlContext tests but route the parse helper and the bad-file cases through the free functions. That pins down that file, line and column reporting survives the move. Whether YamlContext keeps its static wrappers, or forwards to the new functions, still needs a look.